Players can get around name uniqueness. A name that differs only in case, spacing, invisible characters or a typed " (2)" ending counts as new, so it can pass for another player. A seat can also sign in again under a new name, or claim a seat kept for an absent player. Names that read the same should count as one name, and a name should be fixed once a seat signs in.

Today KeptSeats::keep stores only the final login name in keptFor, and seatFor returns a free kept seat only when keptFor equals the incoming name exactly. So "ann" or " Ann" never matches a seat kept for "Ann". A look-alike can also sit beside it. I want the match to use Protocol::nameKey on what the player actually typed. For that, keep needs the typed name as well, stored in a new keptTyped field, and seatFor compares the keys. The stored keptFor stays as the shown name, which may have a " (2)" ending.

Clearing now has to reset keptTyped along with keptFor. Both end(int) and the expiry in tick must do this, so I add a private end(Seat&) that both use. The callers of keep in the server need to pass the typed name, which still needs a look. The fuzzer should check that no two seats, in use or kept, share a nameKey. It should also check that no connection's name ever changes.